The fit's tolerance decides how many digits the results carry, which is wrong. With the defaults the sum of squares ends within about 1e-7 of its minimum. Each parameter then has only 4 to 10 significant digits on the certified reference problems, and users must know to ask for 1e-12 to get more. The tolerance should bound how much work the method does, not the accuracy of the answer. Parameters, standard errors, residual sum of squares and R2 should carry the digits the data determine for any tolerance from 1e-4 to 1e-15. Converged should mean that.

Today each method stops as soon as its own test holds. That happens when a full step moves no parameter by more than tol times its size, when both the actual and the predicted relative reduction are at most tol, or when the residuals are exactly zero. Stopping at a loose tolerance leaves the point short of the minimum by roughly sqrt(tol·(m−n)) standard errors. The FitOptions comment even tells users to lower the tolerance to get digits. I want that coupling gone.

My plan is a refinement phase after either method's test passes. It runs accelerated Gauss-Newton steps, each counted as an iteration. They stop once the next step would change no parameter by more than 1e-9 of its size (or the tolerance, when that is smaller) and the sum of squares by no more than that fraction. They also stop when the sum of squares is flat within rounding. Simply tightening the tolerance inside the methods would cost many slow LM iterations. Gauss-Newton near a minimum converges fast, and the ratio of successive |J step| values tells me the contraction rate for the acceleration. The methods' own tests then use the user's tolerance, floored at the refinement step, and the finer work is left to refinement. If the iteration limit runs out during refinement, the status must be NotConverged.

Edge cases: residuals as small as the data's rounding, where the sum of squares and the standard errors have few digits. Also plateaus where a parameter has no effect, and tolerances below 1e-9. Tests should check every certified problem at tolerances from 1e-4 to 1e-15 for at least 6 digits in each parameter and 4 in each standard error. They should also check that hitting the limit mid-refinement reports NotConverged. The comment on FitOptions needs rewriting to match.